The generated frame art — the active and inactive caption bars for windows and tool windows, the border, the caption buttons, the tool-window close button and the title plate — can only be produced at its 96 dpi pixel size. On high-DPI displays these images have to be enlarged from pixels, so edges and gradients come out blocky or blurred. The frame images should be producible at whole-number scales and drawn crisply at the denser size, in the same way as the other generated skin images. All images in the frame set must share one scale.

Right now AddFrameImages builds every frame image at a fixed 96 dpi size. CaptionBar becomes a keyed bitmap over the desktop guess colour through ToKeyedBitmap. Border fills a 12 x 12 layer with FillAll and calls ToBitmap, and the comment says that layer is cut into nine 4 x 4 pieces. The caption buttons grid, the four tool-close looks and the empty title plate go through the same two calls. The drawing layer is being changed. It now records its Fill, FillAll and Put steps and rasterises them only when asked. ToBitmap and ToKeyedBitmap therefore take a scale with a default of 1 and redraw the shapes at that density. This file just needs to pass a scale along.

I will give AddFrameImages an int scale parameter and hand it to every ToBitmap and ToKeyedBitmap call. Border also gets a scale parameter so its bitmap can be rasterised at that scale. AddButtonImages is gaining the same parameter in the same way, so both functions will have matching signatures. I could scale the finished bitmaps afterwards, but that is exactly the pixel enlargement this work is meant to avoid. Sizes such as 357 x 24 caption bars, the 63 x 96 button sheet, the 21 and 16 cell offsets and the 15-pixel tool-close stride all stay in 96 dpi units. They are layer coordinates, and the layer multiplies them when it rasterises.

Border needs the most care. Its FillAll paint turns the float sample position into integer x and y and picks a band from the depth to the nearest edge. When it is rasterised at a higher scale, the samples are probably still given in 96 dpi coordinates, so each logical pixel becomes a scale x scale block of the same band colour. That result is correct for a bitmap that is later cut into 4 x 4 pieces. Those pieces become 4*scale on a side, and whatever does the slicing will need checking to make sure it reads the piece size from the bitmap rather than assuming 4. The same question applies to how the caption button and tool-close strips are cut, and to the skin description that names these files.

Callers of AddFrameImages have to pass the scale, probably the same one they give AddButtonImages and the other image groups. At scale 1 the output should match what the old code produced, apart from floating-point differences. The Put steps in the button sheets now keep shared copies of the cells instead of their pixels, but that should not change the result.

Tests should check three things. First, at scale 1 every frame image has the same dimensions and pixels as before. Second, at scale 2 each image is exactly twice as wide and twice as high; for example, topbar.bmp should be 714 x 48 and border.bmp 24 x 24. Third, border.bmp at scale 2 should consist of uniform 2 x 2 blocks following the band layout, and the transparent corners of the keyed caption bars should still come out as the colour key.